The test support only knows the Jet (.mdb) sample corpus. Access 2007+ (.accdb) samples can't be located or listed. Their extended date/time values can't be checked against the expected dumps either. Tests need both, so the reader is exercised on the newer format the same way as on the old one.

Right now the header declares the corpus directory lookup and a sorted list of the *.mdb files. The implementation reads MENDORA_CORPUS or falls back to a compiled-in default, and returns nothing when the folder is missing. SameValue compares expected and rendered values by column type: numbers, dates, booleans and OLE digests. Nothing covers .accdb files. The expected form of an extended date/time ("YYYY.MM.DD HH:MM:SS.fffffffff") never equals the reader's "MM/DD/YYYY HH:MM:SS.fffffff", so those columns would always mismatch.

I'll add AceCorpusDir and AceCorpusFiles, read from MENDORA_CORPUS_ACE with its own compiled-in default. Both corpora should go through one directory helper and one file-listing helper rather than copying the existing code. That way the env/fallback rules and the missing-folder case stay identical. In SameValue, the extended date/time converts the expected text only when it is 29 characters with a trailing "00", since the reader keeps seven decimals. Other forms pass through unchanged and compare as strings. Binary should go through the same digest comparison as OLE. Tests should cover a missing ACE folder yielding no files and the 29-character conversion. The fuzz test's page-size check also needs to treat version bytes above 1 as 4096-byte pages.